The test sources are not formatted the way the project's formatting rules ask. Access specifiers sit at column zero, some lines run past the column limit, and include blocks are out of order. Bring this NetConnection test file into line with the house style, with no behaviour change, so that an automatic format check passes and later diffs stay clean.

In this test file, the OneShotPeer helper writes its public: and private: labels flush against the left margin. The configured style probably indents access specifiers by two spaces inside class bodies, as the companion FTP test file is also being reflowed that way. The UnknownHostAndBadPortAreClearErrors test also has an EXPECT_NE whose find() call on the "Can't find the server" message runs past the line limit. The fix is purely mechanical: indent both access labels and break that expectation so that std::string::npos wraps onto an aligned continuation line. Nothing about the test's meaning changes.

I keep this to whitespace and line breaks and leave identifiers, strings and assertions exactly as they are. That way the formatter output matches and reviewers can see at a glance that no logic moved. The other test and source files get the same treatment: include ordering and wrapping. No new test is needed. The existing suite passing unchanged, and a clean format check, are the proof.